When a request sent with --request is answered with a result word other than 0, the node program exits with status 1 but never says why. The error texts the service traced are printed only when a request gets no response at all. Someone running node sees a failed request and has to dig through the trace to learn the cause. A failed result should be explained on stderr, one line per failed request, giving the request's name and the error texts the service traced, with a pointer to node --help for the words each request takes. Standard output should stay as it is.

Right now StandIn::send_one sends the request and then arms a private lowest-priority probe process. It collects every response until the probe answers. A response whose first word is not 0, or that has no words, sets the status to 1 and nothing more. Only when there are no responses at all does it print "no response to ..." with error_texts(traced_before) to out_. So a request that failed with a result word leaves the user with a bare 1 and no reason. The traced error texts are already collected for this request through traced_before, so the fix is to report them in the failed-result case as well.

I don't want that reason on out_. The node program's stdout carries the printed responses, and scripts read it. The header will say that the reasons go to a stream of their own, which is stderr in the node program. Rather than hard-code stderr here, I add a FILE *reasons parameter to send_traffic_requests and pass it into StandIn. The caller then picks the stream and a test can capture it. The line reads "node: request NAME failed; the service traced: ... (node --help gives the words of each request)", and I flush it right away. I also flush out_ before writing it, so the printed responses appear before the reason when both streams go to one terminal. The no-response case keeps writing to out_ as before.

I am also taking the probe out of this file. node.cpp now needs the same "every process of the node waits for something" test, so it can print each module's block and processes once the modules have started. A second copy of probe_body and its signal numbers there would be wrong. Both places should use one shared IdleProbe from idle_probe.h. Here it is a local in run(); StandIn keeps a pointer to it, calls arm() after each send, and waits on IdleProbe::kIdleSig next to the response signal. The old run() killed the probe only at the end. Its early returns for status 3 or 4 inside the loop skipped kill_proc, so the probe outlived the call. With a scoped object that cleanup probably happens on every path, but I still need to check that the IdleProbe destructor kills its process and that it is created in block_ as before.

There are edge cases. If the kernel has halted, the function still returns 3 before any printing, so no reason line is written for a halted node. A request with some responses where one has a non-zero result gets one reason line per request, not one per response. The text comes from error_texts(traced_before), so with nothing traced the line simply ends with no texts before the parenthesis. A request that succeeds writes nothing to reasons. The probe_ pointer is only used inside send_one while the local probe is alive, so it is never used while it dangles.

Beyond this file, the header's declaration and its comment change to take and describe reasons. The node program passes stderr and its usage comment mentions that the reason goes to stderr. The module listing moves to after startup, using the shared probe. Any other caller of send_traffic_requests still needs a look so it passes a stream.

A test should send a request the service answers with a non-zero result word. It should then check that the status is 1, that out holds only the printed response, and that reasons holds exactly one line naming the request and the traced texts. A request answered with 0 must leave reasons empty. A request with no response must still print "no response to" on out with status 1. It would also be worth checking that repeated calls leave no probe process behind, including after an early return with status 4.